With an index active on a client dataset (IndexFieldNames or IndexName), large results get slow. Each posted edit re-sorts the whole view, each fetched packet rebuilds it, and each bookmark lookup scans it from the start. Fetching more packets should place the new rows into the active order without disturbing the rows already in place, and the cursor should stay on its row. Rows with equal keys should keep the order they arrived in. After ApplyUpdates brings back refreshed values, the order should still be correct and the cursor should return to its row.

Today, when an index is active, StoreWrite erases the posted row from the view and calls PlaceRow. PlaceRow pushes the row onto the end and calls SortView, which stable-sorts the entire view. StoreWrite then finds the row again with a linear std::find. GetNextPacket appends the new row ids and, if any index or master source is set, calls RebuildView. StoreFind always does a linear search over the view. So a single post costs a full sort plus a scan, and every bookmark return costs a scan. The comparator also returns false on equal keys, which means ties are ordered only by whatever order the view happened to have before.

My plan is to make the key order total by breaking ties on the row id, which is the arrival order. With a strict total order the view is a sorted sequence I can binary-search. I'll build that comparator once in a const IndexLess that returns an empty std::function when there is no index. SortView can then use plain std::sort instead of stable_sort, because stability no longer matters. PlaceRow becomes a lower_bound plus an insert, and it returns its position so StoreWrite drops its find. A new PosOfRow does lower_bound when indexed and checks that the slot really holds the row. Without an index it falls back to the linear find, since the view is then in arrival order and not sorted by anything I can search on. It also returns -1 for an out-of-range or empty row slot. StoreFind delegates to it.

For GetNextPacket, rebuilding everything just to add a packet is wasteful. Without a master source, I append the new ids, sort only the new tail, and std::inplace_merge it with the existing prefix. With a master source, I keep RebuildView, because the link probably filters which rows are shown and a merge wouldn't apply that filter. When there is neither index nor master, existing rows keep their positions, so restoring the cursor from the bookmark is only needed in the ordered or master cases. The existing branch for a cursor that was never positioned stays as it is.

The binary search depends on an invariant: the view must always be sorted under the current comparator. Anything that changes key values without repositioning breaks it. ApplyUpdates is such a place, because the server's refreshed values are written into rows. So I'll rebuild the view when result.Refreshed is non-empty. I'll also take the current row's bookmark before calling the server, not inside Reconcile, because by then the store has already been modified. Reconcile therefore takes the bookmark instead of the unused sent list, and the header declaration changes to match. The header also needs <functional>. Other callers of SortView and RebuildView probably stay correct, but anything else that mutates key columns in place still needs a look.

The comparator captures a pointer to the rows vector rather than a reference to a local, and it copies the key parts, so it stays valid while stored in a std::function. IndexLess is const, so the Find on indexDefs_ needs a const_cast unless TIndexDefs gains a const overload. An unknown index name still throws the same EDatabaseError.

A test should pin down that packets join the active order. Open with a small PacketRecords and IndexFieldNames set, move to the last fetched row, and call FetchAll. The cursor should remain on that row, RecNo should reflect the rows that sorted before it, and a full walk from First should give the merged order, with equal keys in arrival order.